When a solve runs without full results, only the first result vector is resized and filled. The other four keep whatever an earlier solve on the same results object left there, so callers can read stale data. Every result vector should be fresh after each solve.

In extractResults, the branch where args.fullResults is false only resizes res[0] to nS and writes the interpolated values into it. Vectors 1 to 4 are never touched. If the same PDESolveResults object was filled by an earlier full solve, those vectors still hold that solve's data, possibly at a different length. Only the full branch reset all five to zero. I could clear the extra vectors in the light branch alone. Instead I move the reset of all five vectors to nS zeros ahead of the branch, so both paths start from the same clean state and the light path no longer needs its own resize. The loops write indices 0..N, and since they wrote into nS-sized vectors before, nS is presumably N+1, so nothing changes there.

Separately, the drift weight c2_ in the frame class goes away, so I should check that nothing still reads it. A test should run a full solve and then a light solve on one results object, and check that res[1] through res[4] are all zeros of length nS while res[0] holds the light solve's values.